The monitoring test harness can open the map and the object list, but it cannot show one object's last event on the dashboard. We want a dashboard window that opens for a chosen object, or for the first object when none is given, and can show either the panel or the table view. To feed it, the store has to offer the object, record and profile reads and writes that the dashboard relies on.

Today the store class answers tracking-view, report-property and category-row requests, but nothing serves a single visible object, its latest device records, its category, its tracker profile, queued commands, per-object fields or item schedules. The dashboard form needs these, so I am declaring them on this store as overrides of the store interface. The interface itself has to gain matching pure virtuals, and every other implementation of it, test fakes included, probably needs updating. Lookups that may miss, such as VisibleObject, VisibleObjectIdByUid, FindCategory and StoredTrackerProfile, return std::optional rather than a sentinel. VisibleObject takes the admin id so that an object the admin cannot see comes back empty. The shared column list and ObjectFromRow keep the object-state row mapping in one place. Empty date-time columns in that mapping stay 0.

The dashboard opener resolves the object through the users cache. With no --object it takes index 0. An unknown id, or an account without objects, gives an error instead of a window. Tests should cover parsing of --object and --view, including the refusal messages, and both ways the dashboard selects its object.